Loading the settings looks up the port section once for every possible COM number, up to the highest allowed, even when the file names only one or two ports. That is wasteful, and it makes fuzz runs over the settings crawl. Loading should touch only the port keys that are actually present, and give exactly the same port map as today. It should also be possible to read settings from in-memory bytes, so tests and fuzzers can check them without going through a file every time.

Today loadPortPaths loops n from 1 to kMaxComNumber and calls readString for "COM" plus n. Each call finds the section and walks its lines again, so one load scans the section kMaxComNumber times. Instead I want to ask the IniFile for the section's keys in file order and keep only those that parse as a COM number. The parsing has to accept exactly what the old lookups matched. That means "COM" in any case followed by a plain decimal from 1 to kMaxComNumber. "COM05", "COM+6", a bare "COM", "COM0" and "COM100" must all be rejected, and round-tripping the number through QString::number catches the leading zeros and signs. Repeated keys also need care. Only the first occurrence counts, so I skip any n already in the map and read the value through readString, which returns the first match. An empty first value therefore still hides a later non-empty one, as it does now.

To test this cheaply I am splitting a ReadSettings(ini) out of LoadSettings, and WriteSettings out of SaveSettings. IniFile gets parse and bytes so the same text can be read from memory or from disk. The test should pin down every case above: mixed case with surrounding spaces, both ends of the range, the rejected forms, duplicates, an empty first duplicate, and keys after the next section header. Each case is checked both through parsed bytes and through the file on disk with LoadSettings, so the two paths are shown to agree.